The database connector base offers only raw-text statements, so callers splice values into SQL themselves. A way to run statements whose values travel apart from the text is wanted, along with batches of statements. Connectors that cannot do this must fail clearly instead of silently.

Today Sgbd exposes ExecSQL and OpenSQL on plain text. The one place that builds SQL from a value, IncrementeCle, concatenates a table name that tableVerifiee checks first. The header is gaining three virtual entry points for statements with $1, $2 parameters and for batches, declared after the existing virtuals so the slot order stays. Each derived connector overrides them where it can. The base class still needs a body for each one, and the header comment says what that body does: a connector that cannot run them throws except::BDException and sends nothing.

I give all three a shared [[noreturn]] helper, sansParametres, that throws BDException with the base's name and one fixed message. I don't make the methods pure virtual, because that would break every connector that doesn't support parameters. Because the helper is [[noreturn]], OpenPrepare can end without a return statement and still compile cleanly. ExecLot takes the Lot by reference only through a forward declaration, so no extra include is needed here. A test should call each method on a connector that doesn't override it. It should check that BDException is thrown with that message and that nothing reaches the server.